When a recording ends in stray bytes past its last whole block, the reader logs a warning that does not say which recording it means. In a batch conversion of many files, that warning cannot be traced to a file. The warning should name the recording it is about.

Today the trailing-bytes test only checks that the log has a ":WRN: " tag and the phrase "100 bytes past its last whole block". Nothing ties the message to a file. The test also builds its input through read_info(bytes, version), which probably never puts the data on disk under a known name, so there is no path the test could expect. Other messages near this one already name the recording in quotes, such as "Unable to read recording '…'" and "Unusable calibration in recording '…'". This warning should follow the same form: "Recording '<path>' ends in 100 bytes past its last whole block; they are ignored", ending in a newline.

The reader only receives a FILE*. I still need to work out how it can learn the path to put in the warning. That is the part that needs a look in the reader code.

For the test, I write the padded bytes to a TempFile, open it with fopen, call reader_for(version) directly, and close the file afterwards. I start the LogCapture after writing the TempFile, before fopen, so it covers the open, the read and the close. The test should still compare the two results with memcmp and expect WMTK_OK from both reads. It should then assert the exact full line with contains, and print log.text() on failure.